The JPEG reader's tests compare decoded pixels against djpeg, but only for the default bitmap location. A TVLBitmap can hold its pixels in memory, in a temporary file, or in a class-library bitmap, and a decode into any of those should give identical pixels and keep the chosen location. We want that guarantee checked so a regression in one storage path cannot slip through unnoticed.

The existing pixel test decodes into a freshly constructed target and compares it with djpeg output, so it only covers whatever location that target happens to use. ReadJPEGStream writes rows through the bitmap, and a row-writing path that depends on storage could differ between memory, file and TBitmap backing. I want one test that decodes the same image into each location and demands zero differences from a single djpeg reference using "-dct int", which matches the default dmISlow method.

For the file case I set MinFileSize to 1, probably so the bitmap really stays file-backed instead of falling back to memory for a small image. For memory and TBitmap I set it to 1 << 40, which is probably large enough to keep them from spilling to a file. Then I call SetLocation. I use odd dimensions, 45 by 37, to catch row-padding and stride mistakes. For each case, under SCOPED_TRACE, I reload the stream and reset Aborted. The test checks that the reader returns 37, that it does not abort, that GetLocation still equals the requested location, and that CountDifferences returns zero.